The copy benchmark, which compares our Copy1Click against cp, gives figures that swing widely and make whichever tool runs second look several times slower. Each round writes a gigabyte into a fresh directory while the previous run's copies are still sitting in the page cache and waiting for write-back. Before a run starts, the written data is flushed, but the disk is not given time to settle. I want a copy comparison that measures the copying itself and not the backlog left behind. The report should also show each side's fastest run next to the medians.

Today each round of the copy benchmark makes two directories, copy-ours-N and copy-cp-N, under the temporary root. The lambdas call ::sync(), warm the sources, and then time either bench.run with Copy1 or cp into their own directory. Both directories are removed only after the round ends, once both runs have finished. The order alternates between rounds, on the reasoning that write-back from one run slows down whichever run comes next. Alternation only spreads that penalty between the two sides. It does not take it away. When the second tool writes its gigabyte, the first tool's gigabyte is still on disk and probably still dirty in cache, so the second run is several times slower no matter which tool it is. The median then mostly reflects the order, not the tools.

My fix has two parts. First, both tools share one target directory, "copy", and every run removes its copies as soon as it finishes, so no run ever writes while another run's output is still there. Second, the bare ::sync() before each run is replaced by a small helper, settle(), which calls ::sync() and then QThread::sleep(2). sync flushes the data, but the device may still be busy afterwards, and two seconds gives it time to go idle. Because that wait happens before timing starts, it costs wall time only. I could sleep longer or drop the page cache, but dropping caches needs root, and the sources have to stay warm on purpose.

The target must exist when a run starts, because cp given several sources and a directory needs that directory. So each lambda calls mkpath first and removes the directory recursively at the end. The per-round removeRecursively calls for a and b go away. The settle happens after mkpath, so the directory creation is flushed too. The removal is not timed, but its metadata write-back could spill into the next run. The next run's settle covers that, since it comes before warm and before timing.

I also add minimum() next to median(), and the summary line prints the fastest run for each side after the ratio. The fastest run shows what each tool can do when nothing interferes, which helps separate noise from a real gap. The ratio and the 1.10 goal still use medians. The header comment needs to mention the sync-and-settle step, and the comment above the loop should give the new reason for removing copies early.

To check the result, look at the per-round lines the benchmark already prints. With the change, the gap between the first and second run of a round should no longer track position, and the minima and medians of each side should sit close together.